The benchmark setup's full class has only the shipped folder and no report template. Report making now builds its output from the template package, so benchmarks that make reports lack the template they need. Each benchmark run's folder should hold the template alongside the class data.

makeFullClass copies the shipped folder's files into the given folder, creates Daten/Sicherheit and points Files::setProgramFolder at it. It never puts ZeugnisseSchreiben.ott there. The floor benchmark now reads the made Reports file with readOdfPackage and rewrites it via odfPackage. That suggests the reports are now built as an ODF package derived from the template rather than by Qt's document writer. If so, report making probably fails or falls back without the template in the program folder. The simplest fix is to copy ZT_TEMPLATE_FILE into the folder under the name ZeugnisseSchreiben.ott next to the class data, and to update the helper's comment to say so.

The macro ZT_TEMPLATE_FILE needs defining in the build, the same way as the other path macros. That still needs a look. The QFile::copy result goes unchecked, as with the other copies. A wrong template path therefore only shows when the floor benchmark's setup exits with 1 because Reports could not be read or parsed. Running the MakeReports benchmark and its floor once should confirm that the template is picked up.